The main window's tabs sit in a single strip, but the application is meant to show them stacked in rows, the way the old interface did. When the developer view is off, four tabs are shown and they should stand two to a row. When the developer view is on and the Map tab appears, six tabs are shown and they should stand three to a row. The row holding the selected tab should sit next to the pages. All the rows together must stay above where the page layouts place their frames, so nothing overlaps. The labels file's Map-page setting should pick the matching arrangement.

Today SstMain is a plain QTabWidget. In ApplyLablesMainPage I hide tab 4 and then read the labels file. In ApplyLables the "[pagina Map-F7]" entry only toggles the visibility of tab 5, based on whether the next item is "1". A single-row tab bar cannot arrange tabs in rows, so SstMain becomes a TabStrip, a multi-row tab widget built in BuildMainControls. TabStrip keeps the QTabWidget-style calls the rest of the code relies on: count, isTabVisible, tabText, setTabVisible, currentIndex. Every findChild<QTabWidget*>("SstMain") here and elsewhere has to look for TabStrip instead, or it will silently return null. The same goes for the QTabWidget includes and references in FrmLX735, the pages and the tests.

The old program's tab-count setting of 5 or 6 is what decides the rows. With five, the Map tab is hidden and four tabs are shown, two per row. With six, three per row. I'll put that mapping in one small helper and call it from both places. ApplyLablesMainPage starts with the five-tab layout, because the labels file might not exist (ApplyLables returns early in that case) or might have no Map entry. The Map entry then switches visibility and row width together, so the two can't drift apart.

Tab 4 being hidden is why five means four shown. The Lambda tab going away leaves tab 3 in the second row. Tests should pin down the row contents: with the developer view on, rows {3,4,5} and {0,1,2}, which swap once tab 4 is selected. With it off, {0,1} and {2,3}, which swap when tab 0 is picked. RowsHeight in twips must stay below 900, where the page frames start. The mouse-click test now goes through TabButton(5) instead of the tab bar.